Test benches that need the simulated chip's flash already open each have to remember to call a helper from their own constructor, and that helper's fatal assertion sits awkwardly in constructor code. A bench that comes up with the flash already open would be simpler and harder to misuse.

Today SimBench has an OpenFlash member that writes the default access key to the simulated chip and asserts that it was accepted. ProcedureBench calls it from its constructor. Each bench that wants an open flash has to repeat that call. Also, googletest's ASSERT macros only work in void functions and are discouraged in constructors, and ASSERT_TRUE in a helper only returns from that helper anyway. I'd rather make "flash open" part of the bench type itself. A subclass, OpenFlashBench, does the write in its constructor and checks key_accepted with EXPECT_TRUE, which is allowed there and still records a failure.

OpenFlash then goes away entirely, so ProcedureBench derives from OpenFlashBench instead of calling it. Other users of OpenFlash probably exist and need a look too. SimBench itself stays, without OpenFlash, for benches that want a closed flash. The existing procedure tests should pin this down: they run against an open flash, and a rejected key should show up as a failure.